The main window of the rotate utility gives no way to see what a job will produce before running it. Users pick an input and an output, choose one of the placement buttons, and only find out after the whole raster is written whether they chose the right rotation or flip. Files also cannot be dragged onto the window, and choosing an input leaves the output name empty, so a second dialog is always needed. Wanted: a preview that can be toggled from the View menu and that follows the placement buttons. The window should accept one or two dropped files (input, then output) when no job is running. It should also propose an output name when an input is chosen and the output is still empty.

Today TForm1 builds a central layout with Panel1, which holds the two file labels, and Panel2, the progress frame that is measured in place. showEvent computes JobHeight and NormalHeight once through MeasureHeight and resizes to FixedClientWidth and NormalHeight. Nothing in the window shows the raster. The rotate buttons only go into RotateGroup, and the kind is read later through KindFromButtons. InputBtnClick sets the input name and leaves an empty output empty. The window does not accept drops.

For the preview I will place a TPreviewPanel, named Panel3, between the file panel and the progress panel. Each rotate button connects its toggled signal so that a checked button hands kRotateButtons[i].Kind to the panel. The panel then turns the thumbnail at once instead of waiting for a job. ShowFileNames is the one place the names reach the screen, so it also passes the input and output names to the panel. A "Preview" action in the View menu, checkable like the toolbar toggles, shows or hides the panel. FormCreate sets its check state from the panel's visibility, the same way it does for the toolbars.

Showing or hiding a panel changes the window height, and the heights are currently computed in only one place. I will move that work into MeasureHeights, which recomputes JobHeight and NormalHeight. MeasureHeight shows or hides the progress panel as a side effect, so MeasureHeights then calls it once more with the current JobRunning state. That puts the layout back the way it was, and the resize uses the height for that state. showEvent calls MeasureHeights, and so does Preview1Click, but only after the window has been shown. Before that the heights mean nothing.

For drops I accept only local URLs. A single non-local URL rejects the whole drop rather than dropping part of it. The count must be one or two, and no job may be running. This mirrors the file buttons, which EnableControls probably switches off during a job, though I still need to check that. dragEnterEvent and dropEvent both recheck these conditions, because a job could start between the enter and the drop. The first file becomes the input and the second, if present, the output.

When only an input arrives, from a drop or from the input dialog, ProposeOutputName fills the output if it is empty. It uses OutputNameForInput, which keeps the input's folder and base name and adds an extension. That extension is the one from the last output name, which ShowFileNames records whenever the output is non-empty. When no extension has been recorded it falls back to the save dialog's first type. I considered reusing ProposedOutputName, but it returns only the base file name for the dialog, not a full path, and it does nothing to avoid overwriting the input. The new helper adds "-out" when the proposed name would be the input itself. An empty input gives an empty result. An existing output name is never replaced.

Tests should cover OutputNameForInput on its own: a folder with a dot in its name, an empty extension, a name that would clash with the input, and an empty input. In the window tests, the preview should be checked and visible by default. Once it is ready, each placement button should turn the thumbnail's corner colours and the control-point marker to where the job puts them, without the raster being read again. Drops should be accepted for one or two local files and rejected during a job.